The checksum panel misbehaves in several ways. A read error partway through a large file can leave its progress in the status line. A fifo or device such as /dev/zero makes the window wait forever. A long checksum freezes the window with no visible progress, and keys typed meanwhile end up in other boxes. The fresh checksum is drawn highlighted while the box is unfocused. Copying an empty digest changes the clipboard. Text over the line edit's default length is cut before digesting. Non-UTF-8 file names are reported as missing. Each case should behave correctly and be covered by a test.

Today the panel's tests cover only a missing file or a folder, under a test named as if it covered any unreadable file. I want to give that test a name that says what it covers, and add separate cases for the failures it misses. The first is a read that fails after some data has been read. I set a read fault on exactly the big file's path, timed past the first 4 MiB step so that the status line has already shown progress. Then I check four things: the fault struck, a single error message names the path, the result box and status are empty, and the clipboard is untouched. The override cursor must also be gone afterwards.

For the long checksum I write three whole 4 MiB steps plus one byte. The status panel should then be painted with 33%, 66% and 99% before "校验码已生成！". Reading the label's text at the end would not prove the user saw the progress, so I hook the label's paint events and record each distinct text. On the first paint I note whether the wait cursor is up. I also post a keypress aimed at edt_OldPwd at that moment. If the window processes input during the digest, that "x" lands in the box, so the box must stay empty. The digest itself is compared with the project's own MD5 of the content, ignoring dashes and case.

The selection problem is visual. edt_Result keeps its text selected, probably so a click copies it easily, but the highlight should appear only while the box has focus. I count the pixels of a grab that match the palette's active or inactive Highlight colour. A fresh checksum with no focus must give zero. A FocusIn must give a clear amount; I use more than 100 pixels to stay tolerant of styles. A FocusOut for another window must keep selectedText intact but hide it again. The same count on edt_NewPwd after copying checks that the copied text digest stays readable.

Special files need care. A fifo blocks on open with no writer, and /dev/zero never ends. Both should be refused up front with the not-regular-file message and the "错误提示" caption. They should be refused whether the path is chosen through the dialog or dropped onto the path box through PathEditWndProc. In both cases the path box should show the path and any older checksum should be cleared. I create the fifo with mkfifo in the temp dir, which is why sys/stat.h is needed.

Non-UTF-8 names are lost when Qt turns the bytes into a QString: the result carries replacement characters, so the name no longer points at the file. Saying the file is missing would mislead, so I expect the "unusable characters" message instead. The split and join panels get the same check alongside, and the drop path keeps the raw bytes, which the drag tests cover.

Two small text-side cases remain. Copying after clearing edt_NewPwd must leave the clipboard holding the earlier digest, rather than adding an empty entry. A 40,000-character input is past QLineEdit's default 32,767 maxLength. The test asserts the box really holds 40,000 characters and the digest matches md5sum's for those bytes. That means the input box's limit probably needs raising in the window code, which I still need to check.